The MULTIDOS date and password handling reaches into directory records by raw byte position: bytes 1–2 in one place, 16–19 in another, each with its own shifts and masks. The rest of the TRSDOS family is moving to read and write records through named fields. MULTIDOS should do the same so its three date modes are described in terms of the password and date fields they reuse. Dates, times, seconds, passwords and the date-mode guess must read and write exactly the bytes they do today. A bad file index must still be refused before the writable check.

Today every MULTIDOS routine takes a raw pointer from GetDirectoryRecord and indexes it by hand. ChooseDateMode counts files whose bytes 1–2 or 18–19 hold 0x5A17 or 0xFFFF. GetFileDate decodes mode 1 from bytes 18–19: hour, minute, and the low five bits as the year. It decodes mode 2 from bytes 16–17 as year, month and day, and from 18–19 as time with seconds. SetFileDate writes those same bytes in place. SetAccessPassword in mode 2 puts the hash into bytes 1–2. The logic is sound, but the offsets hide what is going on. Bytes 16–17 are the update password field, 18–19 the access password field, and 1–2 the flags and day-year bytes that other modes use for month and day.

The base class now decodes a record into named fields, with the passwords as high-byte-first words. I will read a decoded record, work on its fields, and write it back, rather than keep the pointer and add local offset constants. The offset table belongs to the base, and the record type is the vocabulary the other subclasses are adopting. IsNoPassword becomes a test on a 16-bit value. A small helper builds the value the old code read from bytes 1–2 out of Flags and DayYear, and the time-of-day decoding that modes 1 and 2 share moves into one helper.

The arithmetic must survive the move to words. With UpdatePassword as byte 16 in the high half:
- `(calendar >> 9) & 63` equals `(byte16 >> 1) & 63`.
- `(calendar >> 8) & 1` is byte 16's low bit.
- The low byte gives the month's low bits and the day.

For the time word, the high byte carries hour × 8 + minute / 8. The low five bits are the year offset in mode 1 and half the seconds in mode 2. Clearing bytes 16–19 in mode 2 becomes zeroing both password fields.

Ordering in SetFileDate is the trap. Mode 1 first calls TRSDOSBase::SetFileDate, which writes the plain date. So I must read the record after that call, or writing back a stale copy would undo the base's work. I also keep one early ReadRecord ahead of CheckWritable, because the old GetDirectoryRecord call came first and presumably refused an out-of-range index before the writable check. GetFileDate also reads the record before checking the mode, as it did before.

Write-back now re-encodes the whole record, not two or four bytes. Encode writes extents only up to the number Decode collected, and rewrites the link bytes. I still need to confirm that ReadRecord and WriteRecord round-trip every byte of a MULTIDOS record. That includes the record size they pass and any trailing bytes, so nothing else on the disk shifts. Mode 1 SetAccessPassword still does nothing, so the time stays put; only its comment changes wording.

Tests should pin byte-level results, not just round trips:
- In each mode, set a known date and time, then check raw bytes 1–2 and 16–19 against the old expected values.
- Read those bytes back into the same date.
- Check that mode 1 treats 0x5A17 as a date without time.
- Check that mode 2 reports HasDate and HasTime as false for cleared fields.
- Check that the mode-1 write keeps the base's date bytes.
- Check that ChooseDateMode picks the same mode on sample directories.
- Check that a bad index throws before the writable check on a read-only image.